The program draws its pictures in two ways. Some faces and icon sizes come as raw pixel files made at build time. Everything else is drawn by a separately loaded pictures module. This adds a build step, an extra loadable piece, and a test that must keep the two ways identical pixel for pixel. The pictures should be drawn from their vector sources directly by the application, at whatever size is asked. The application icon must still come out exactly like the same picture drawn at that size, so the desktop icon and in-window pictures never disagree.

Today `render` in the pictures code first asks `prerendered` for a square image. That function reads a file named from `PrerenderedPrefix`, the picture name, "@" and the side, and copies its bytes into an ARGB32 premultiplied image. Only if that fails, or when a viewBox is given, does it go to `renderByModule`. That function resolves `RenderSvgName` from the "numikpictures" module once and calls through a function pointer. The test `drawnInAdvanceAsAtRunTime` pins this arrangement down. It checks which sizes exist as prerendered files, for example smile at 32 and 96 and the icon at 16 and 128 but not 48. It then compares `Picture` and `ApplicationIcon` against `RenderSvg` from the svgrender header.

I want one path instead. A local `renderSvg` uses `QSvgRenderer` directly. It fills a transparent image, antialiases, honours a non-empty viewBox, and returns a null image when the source is invalid. The `name` argument to `render` then has no use, so the icon engine calls `render(m_path, size, 1.0)`. Dropping prerendering removes the only reason the name was threaded through. The alternative of keeping the module but dropping the prerendered files would leave a function-pointer lookup for something Qt's SVG renderer does in a few lines. Sound and sheet previews move from raw function resolution to typed plugin factories at the same time. So the shared test `main` points at the build tree's plugin directory, and the font warm-up call there goes away.

The old test loses its meaning. There are no files to check for, and the svgrender header goes. What still matters is that the icon engine's pixmap equals `Picture("MAINICON")` at the same side with ratio 1.0. `applicationIcon` already loops over sides and checks size and opacity, so I add that exact image comparison there. Zero sizes are still screened by `deviceSize` before drawing.